Our test suite never checks that the library can open the PC/SC port again after the PC/SC service restarts. A long-running service must outlive such restarts, so we need a test of it. The simulated card used by the tests also has to come back after the restart.

Today the PcscPort tests cover opening the port once and opening it repeatedly without a close. None of them covers the service behind PC/SC going away and coming back. The obstacle is the simulated card. VirtualCard connects once to the vpcd card port in its constructor. Its Serve loop exits on the first failed receive or send and clears connected_. When the service restarts, the card vanishes for good, and no reader would ever show a card again.

I'll split serving into ServeConnection plus a Reconnect loop. Reconnect sleeps briefly, retries ConnectLocal on the stored port_, and swaps in the new socket under mutex_. A stopping_ flag, set by the destructor under the same mutex before it shuts down and closes the socket, ends the retries. Reconnect also closes any socket it just obtained if it sees stopping_ set. That ordering matters, because otherwise the destructor could race a fresh connect and its join would hang. The new test opens the port, closes it, restarts the service, and waits for the card on the known reader. It then expects InitComm to succeed and GetSamStatus to return 144. The restart and wait helpers live in a pcsc_service support header, and probably still need writing or checking.